When a quote or chart fetch fails, the worker still sends only an empty reply, and the reason is lost. Many failures, such as an empty page or a cancelled transfer, are never reported at all. Users and the UI need to be told why a request failed.

Right now the access class returns FALSE from PrepareRequest, OpenConnection, ReadPage and Perform without remembering why. Perform does pass curl's error text or the too-large message to Report. But a bad URL, a missing session, an empty page and a cancellation give no text at all. The worker thread sees only a bool, so the empty reply it sends carries nothing. The fix is for the class to keep its own last-failure string, read through a const accessor, LastError. Each failing path sets it, and PrepareRequest clears it at the start of a request. The worker can copy it into the note that goes with the empty reply. I prefer this to changing every BOOL signature, since callers only need the reason after a failure.

Other places also have to change. The worker fills a note on failure and passes it through a new empty-reply hook before the usual null reply. The feed counts failures and forwards the note to its observer. Perform must set the text before Report, and it must also set it on cancellation, even though Report is skipped there.

A test should check that an empty page, a non-http URL and a missing session each leave a non-empty, specific LastError. It should also check that a later PrepareRequest clears the old text.